After a recording is renamed, only the name shown in the rename box comes back. The program is not told where the recording's stream file now lives, so the file list still points at the old name until it is rebuilt. The caller should get the renamed recording's full path, or nothing when the rename failed. The name proposed from a fast search also takes its local start time from the process-wide time zone, and its test has to change an environment variable to control it. The time zone should be given explicitly instead.

Today `RenameKVFile` settles the final name through `NameForRename`, renames the file family, and returns only `NewFileName`, `Attempted` and `Renamed`. A caller that wants to update its list entry would have to rebuild the new path itself. That is fragile, because `NameForRename` can change the extension, for example from ".rec" to ".mpg", and the folder has to be taken from the old path. This function already knows both facts. So when the rename succeeds I store the folder of the old recording file plus the new name in the result. The new name keeps the recording's extension, so that path is the stream file. `FolderOf` returns the folder with its trailing separator, and "" for a bare name, so plain concatenation works in both cases. When the rename fails, or when the name is empty and nothing is attempted, the new path stays empty. The file list can then use that path to move the entry in place instead of reloading everything.

The folder and file-name helpers currently sit in the channels code, which is the wrong place to depend on from here. I am moving `FolderOf` and `FileNameOf` into a platform paths header and calling them qualified. Every existing channels caller of these helpers needs a look and a switch to the moved ones.

`StartForFileName` calls `UTCToLocalUnix(event.StartTime)` with no zone, so the result depends on whatever zone the process has. That is why the test wraps itself in a `ScopedEnv` that sets TZ. I am passing a `times::ZoneRules` through `FastSearchProposal` down to the conversion, so callers decide the zone and the test can build one with `ZoneRulesFromText`. Every caller of `FastSearchProposal` has to supply a zone now. `DateTimeFormat` has moved into a base header, so I drop the `times::` qualifier here. I still need to check that the name resolves from this namespace.

The tests should pin down four things. A successful rename reports the new stream file in the temp folder. A ".rec" renamed to ".mpg" reports the ".mpg" path. A failed rename reports an empty path. The fast-search proposal gives "2015-03-29 20-00" for the CET/CEST rules passed in directly, with no environment variable involved.